Each two-phase tool dialog (background fill, vignetting, and probably the others) keeps its own copy of the host's image, a private work copy, and the width and height. Each also repeats the same copying, size checks and release steps. The dispatcher's switch has to know every tool's phase-1 argument list. I want the image handling done once and shared, and every tool opened and continued in the same way. Then adding or changing a tool won't mean re-deriving the buffer and size rules by hand.

At present TCorrFond holds WorkCopy, HostImage, ImageWidth and ImageHeight. Open copies the pixels into WorkCopy with memcpy. Continue takes a FillPoint, a sample and an image as separate arguments. Continue rejects an image whose length differs from width times height and otherwise swaps HostImage. RunFill checks both buffers against the pixel count, and FormClose resets the copy. TCorrVignetage has the same four members, and Dispatch in the params code switches on tool numbers 1 to 8 and calls Continue for tools 1, 4, 5 and 7, each with the argument list that tool needs.

I'm replacing the four members with one ImageRun. Open takes the run and asks it to copy the host image. Continue takes a single PhaseOneCall carrying the point, Pixels as the sample, Pixels2 as the image, the size and the name. With that, Dispatch can call a table entry's proceed function without knowing the tool. This is better than keeping a wider switch, because the switch is what forces every dialog's signature into the dispatcher. The header now needs image_run.h and tool_table.h.

Behaviour must not drift. A sample below kSmallestSample is still ignored, a hidden dialog still ignores phase-1 calls, and a mismatched or zero-sided image is still not written. RunFill must still refuse when the work copy or the host image cannot hold the whole image. ReInitClick's write-back of the copy into the host image needs a look to confirm it keeps the same bounds. Tests should cover each of these:
- a wrong-length Pixels2 is left alone
- the fill runs only once all three markers are ticked
- closing releases the copy and reports the opened size